There is no way today to add rows to a linked table from the drawing. Deleting a linked row is supported, but a user who wants a new entry has to leave the map to do it. The wanted outcome is a pv_add command that opens the row-entry dialog "pv_add_tbl" again and again until the user cancels. Each accepted row is inserted and, when the map's plot switch is on, drawn. Its keys carry over into the next entries, and the user can attach objects to it or view an image.

The header currently declares only the delete side: pv_delete and delete_linked_row, which erases a linked object's row and reports codes for unloaded projects, tables or columns and for missing objects. Nothing declares the add path, so the interactive entry loop, its dialog callbacks, and the row insert plus key carry-over need public prototypes here. The implementations will probably live in new row_add.cpp and row_carry.cpp. Because the callbacks take ads_callback_packet, this header now has to include the DCL host header next to the ADS one.

I keep the dialog apart from the command. pv_add_tbl_dialog shows "pv_add_tbl" once and returns the dialog result: 0 for cancel, 1 for accept, 5 for image, or -5001 if the dialog cannot load. pv_add owns saving, clearing and restoring the row-entry state, and it loops until cancel. It returns 5100, or -9101 if the state cannot be saved. This way the single dialog show can be reused and tested on its own. When no project is current, the dialog falls back to the newest project and its first table.

row_add does the real work. It draws the row only when the plot switch is on, reads back points and angles, asks for any missing points, inserts the row, and carries its keys. It then offers attachment when the attach switch is on. The edge case that matters: a row that is refused, not drawn or not inserted must leave no entity and no memo line, and its texts must be restored from its values. It still returns 0 in that case. row_carry_keys sets BASENUMBER from the table's last number, copies key values into the other tables' entry rows according to table type, and clears key columns below the row's level. The edit-column dialog gains plot, attach and image callbacks to match. Tests should pin down the return codes: -2 for a null row, -1 when the project or table is not found, and -9101 when memory runs out. They should also check that nothing is left behind after a refused row and that the lower-level keys are emptied.